The X test client queries the root window's children in two places, and each does it its own way. windows_of and is_above both sync with the server, run XQueryTree, walk the raw array and free it by hand. Each has its own early return and its own cleanup. This duplication makes the helper harder to read and easy to get wrong when one copy changes. I want one place that gives the root's children in stacking order, bottom first, after the server has caught up, and both queries built on it. What callers see must not change.

Right now windows_of calls XSync, then XQueryTree on the default root, and loops over the children. It skips any window it can't get attributes for or that isn't IsViewable, and it keeps those whose _NET_WM_PID and title match. is_above repeats the same sync-and-query preamble. It then scans for the indices of upper and lower, frees the array, and returns true only if both were found and upper's index is greater ("children come bottom first"). Both copies do their own XFree and have their own failure return, empty or false.

I'll pull that preamble into a private top_level_windows that returns a std::vector<Window>. It copies the children into the vector and frees the X array before returning, so the raw pointer never leaves one function. If XQueryTree fails, it returns an empty vector. That keeps both callers' failure behaviour the same: windows_of finds nothing, and is_above can't find either window, so it returns false. The header gets a comment saying the order is bottom first and that the server has been synced, because is_above depends on both.

With the vector in hand, is_above reduces to two std::find calls and a comparison. Both iterators must not be end, and upper_at must be greater than lower_at, which keeps the strict ordering. If upper and lower are the same window, the iterators are equal and the result is false, as it was before. windows_of keeps its filters exactly as they are and only iterates the vector. The file needs <algorithm>. I also considered a callback-style visitor over the raw array, but returning a vector is simpler. The copy costs little for a test helper.

No behaviour should change, so the existing tests that use windows_of and is_above are the check. They should still pass: a window created on top reads as above an older one, missing windows give false, and lookup by pid and title still finds only viewable matches.